The Find dialog falls short in two ways. First, it only knows the names in the label catalog, so typing a star's catalog designation written another way, such as "alf Ori" for α Ori, finds nothing. Second, when nothing matches, the dialog simply closes, the typed text is lost, and the user is not told why. Find should recognise names from every catalog however they are written. When a name is unknown, the dialog should stay open with the text kept and a short "not found" note.

Today the find field's Return and completer-activation handlers both just record the text and call accept on the dialog. The dialog closes before anyone checks whether the name resolves, so a miss leaves the view unchanged and gives no sign of why. I'll have the caller pass an acceptor into RunFindField. The Return and completion paths go through one helper that asks the acceptor first. If the acceptor says yes, the dialog accepts. If it says no, a hidden label named "findNotFound" is shown. Editing the text hides the label again, and the helper ignores a second trigger once a choice is set, because Enter can follow an activated completion. Validating after the dialog closes would make the caller reopen it to keep the text, so the check belongs inside the dialog. Name lookup also needs a second names file beside Labels.dat, so FindSkyTarget's loader in the renderer gets Names.dat too. The window's own find path and LayerSet paths probably need the same look.

In the test, the FindWith helper records before closing whether the dialog is still visible, the label is showing and the field still holds the typed text. The test then checks two cases. "alf Ori" should land on the label "α Ori" and close normally, so keptNotFound is false. The no-match case should keep the view direction and frame count unchanged and leave keptNotFound true.